Record-level magic values are scattered as file-local constants and literals. The "bound" client type, the bytes-per-GiB divisor, the unassigned media server id of -1 and the "enterprise" account name each get defined on their own. Each value should have one shared definition, so every file agrees on it and a change happens in one place.

In this file a file-local `kBoundType = 2` decides in `tqInsertUserClient` whether a client's type calls for looking up the user/client pair in `boundPairs`. Other files repeat the same pattern. Two different local definitions compute bytes per GiB, a raw -1 marks an unassigned media server in `signedDelJob`, and the literal "enterprise" appears twice in `cleanDownloadRecord`. These duplicates can drift apart. I want shared record headers, grouped by domain (client, media, account), so that each call site includes the one that owns its values.

Here I drop `kBoundType`, include the client records header, and compare against `CLIENT_TYPE_BOUND`. That constant must still equal 2, or the binding logic changes. The GiB divisor must still be 2^30 and keep integer division, so the truncation in the report and the score stays the same. A test should pin that a client of the bound type gets its bind flag from `boundPairs`, while other types keep bind 1.